Any host can grow the contact list without limit just by sending a status or a message. Every sender gets a row, and a flood of strangers can bloat the list and open chat windows faster than anyone can read them. Strangers should be capped, with excess senders counted rather than listed. Peers that announced themselves by name must always get a row.

Right now FindOrAddPeer returns the existing row for a host, or else inserts a new item named after the host address and refreshes the list. SetPeerName and SetPeerStatus both index m_items with its result directly. Any row is the same as any other, so a peer that told us its name and an address we have only seen in one status datagram look alike. The list has no ceiling. I want rows to remember whether the host announced itself. FindOrAddPeer gets an announced argument. The new Announced field on ContactListItem is set on insert and ORed on lookup, so a stranger who later names itself gets promoted and never demoted. Unannounced hosts are refused with -1 once m_items.size() reaches kMaxRows. Announced hosts are always inserted.

I gate by whether the peer announced itself rather than by list size alone, because otherwise a flood would crowd out real contacts. SetPeerName passes true. SetPeerStatus presumably relies on a default of false, so it now has to handle -1. It returns bool so the caller can count the dropped sender, and other callers, such as the message path, need the same check before indexing. The frame test should fill the list to kMaxRows with status-only strangers. A further stranger's message must add no row, while a host connect still adds one. The status bar should report the unlisted lines, and only a few stranger windows should open per minute while Alice's window still shows.